The file dialogs treat every kind of file alike. Open remembers one last path shared by all callers, so choosing a picture and then opening something else starts in the wrong folder. Save ignores which filter the caller wants preselected, always takes its default extension from the first filter, starts empty when nothing is suggested, and remembers nothing. With configurations and EEPROM images now opened and saved from the File menu, each kind of file should keep its own last location. Save should honour the requested filter and its extension, and reopen at the last file saved.

Today Qt_File_Dialog keeps a single QString, last_choice_, as the starting path for Show_Open, and only Show_Open updates it. Show_Save builds a QFileDialog titled "Salva". It sets the name filters but selects none, so Qt shows the first. It derives the default suffix from section 1 of the "label|pattern|…" filter string, which is always the first pattern. It then selects whatever `suggested` holds, even when that is empty. Saving never feeds back into any memory. The new configuration menu calls into this for configuration files and for EEPROM images, each with its own filter, so a single shared path and a save that always favours the first filter no longer fit.

I'll turn last_choice_ into a map keyed by the filter string and take a reference to the entry in both Show_Open and Show_Save. Each kind of file then remembers its own place without callers passing any key. Two callers using the very same filter text will share a memory, and that is probably what they want. I considered persisting these paths in QSettings, as the recent-configurations list does. A per-session memory is enough for now and keeps this class free of settings. Show_Save gains an int filter_index, mirroring Show_Open. I'll factor the "1-based index within range, else empty" choice into a small helper so both methods agree. Save then calls selectNameFilter with the result. The suffix pattern comes from section 2·max(filter_index, 1) − 1, so an index of zero or below still means the first filter. The title becomes "Salva con nome". When `suggested` is empty, the dialog preselects the last file opened or saved with that filter, and an accepted save stores the chosen path back.

On the edges, an index past the end selects an empty filter name and finds an empty section, so no default suffix is set. That matches today's behaviour when a filter has no extension. "*.*" still gives no suffix, and a list like "*.a;*.b" still uses its first pattern. I need std::max, hence <algorithm>.

Elsewhere, the File_Dialog interface, the header's member type and every Show_Save caller and fake must take the new argument. The screenshot program's Chosen_Files already needs it. Tests should pin down a few things. The index given to Show_Save decides the default suffix: index 1 on the configuration filter yields the configuration extension, and index 2 on "Tutti i file" yields none. An out-of-range index falls back without a suffix. Open and save memories stay separate per filter string.